The chart command dates the luck pillars in one way only, and the user cannot choose another school of reckoning, such as the exact three-days-a-year count or the 時辰 method. The JSON also does not say which reckoning was used. Add a way for the user to pick the luck-start school, for both single charts and batch runs. Also let a single chart be marked as having an unknown birth hour. The text output and the JSON should then show which of the date's candidate charts this birth is, out of how many, and the clock span that candidate covers.

Right now `Check` builds a `Request` from the name, sex, birth and flow moment, and `WriteRequest` and the text path in `RunChart` call `LoadChart(name, sex, birth)` with nothing more. The luck pillars therefore always come from whatever reckoning `LoadChart` uses by default. The core now has a `LuckStart` convention with three schools (table, exact, shichen), and `LoadChart` can take one. The chart command needs an option that selects a school, and that choice has to reach every place a chart is built. I also want the JSON to record the school by its key next to `LuckStartAge`, so a consumer can tell which rule produced the ages.

The option can go through the shared `AddLuckStartOption` / `LuckStartOfOption` pair, the same way day change is handled. The persons command uses that pair too, so both commands spell the option and reject bad values the same way. I keep the value as a string in `ChartOptions`, defaulting to "table", and turn it into a `LuckStart` once per run. In `RunBatch` it goes into the lambda capture next to `dayChange`, and `CheckLine` passes it on to `Check`, so it ends up in every `Request`. There are two routes to a chart and both need the school. `LoadChart` uses it for the JSON and text paths. `Birth::luckStart` carries it through `ResolveBirthOrRefuse` and the PDF path in `RunChartPdf`, so `birth` stops being const and gets the field set after `BirthOfOptions`.

For the unknown hour, I could list every candidate chart for the date. That is what the separate candidates view does. Here the user has given a time, so the chart stays that single birth and only gains a label: which stretch of the date it is, how many stretches there are, and the first and last clock moments of that stretch. I rebuild the entered clock moment from `birth.clock`, get the date's stretches with `CandidateStretches` using a `BirthCaster` built from the resolved place and the day change, and look the moment up with `StretchIndexOf`. The index is stored 1-based. I work from the entered clock rather than the corrected moment, because the stretches are defined in clock time at the birthplace. If no stretch contains the moment (a negative index), I leave the candidate unset and the chart prints normally instead of failing.

The candidate goes on both `birth.hourCandidate` and `Request::hourCandidate`. After `LoadChart`, it is copied onto `ChartState::hourCandidate`. `WriteChart` then writes a `HourCandidate` object with index, count, first and last, using `UserMomentText` for the moments. The text report probably shows it on the birth line through the chart state, which is worth checking in the report code.

Two combinations get refused with usage errors. `--batch` is rejected because a batch line has no place options and cannot be marked per line. `--pdf` is rejected because I have not decided how a candidate label should look on the exported sheet. The PDF check runs after the candidate is computed, which is harmless, because a usage error comes out either way.

Tests should cover these points. The JSON carries `LuckStart` as the key ("table" by default, "exact" or "shichen" when chosen), and `LuckStartAge` changes accordingly. Batch lines honour the option. `--hour-unknown` produces a `HourCandidate` with 1 ≤ index ≤ count, and first ≤ the entered time ≤ last. The refusals with `--batch` and with `--pdf` give their messages. Without the flag, no `HourCandidate` key appears.